Several form source files each define their own file-local constants with the same generic names: client width and height, and grid column indexes such as code, name and id. That is harmless while each file is built alone. But once these forms end up in one translation unit, for example in a unity or combined build, the duplicate names clash and the build breaks. The supplier-category settings form is one of them. Its constants need names that cannot collide with other forms, while its window size, grid columns and editing behaviour stay exactly as they are.

The supplier-category form keeps its layout and grid layout in an anonymous namespace. It has kClientWidth and kClientHeight (6960 by 4680 twips), which it passes to SetClientSizeTwips. It also has column indexes: kCode at 1, kName at 2, kGoods at 3, kServices at 4 and kId at 5. These drive everything the grid does. MSFlexGrid1_Click picks Text1 or Text2 as the editor by column. Text1_Change and Text2_Change write the typed text back into the row. Text1_KeyPress moves from the code column to the name column. Command1_Click starts a new row at the code column. Command2_Click builds a SupplierCategory from the row and then either stores the new id in the hidden id column or reads that id back to update the record.

The cause of the problem is naming, not behaviour. The supplier register form also defines kClientWidth, kClientHeight, kCode, kName and kId, with different values: 11400 by 7440, and kId at 7. The budget-plan form and the adjustment-category form reuse kClientWidth, kClientHeight, kCellMargin, kAdd, kName, kId and kNumber. An anonymous namespace only makes these names private to a translation unit. If two of these .cpp files are compiled into the same unit, the definitions collide. Even where types happen to match, it is wrong for one form to pick up another form's column number. So every colliding name has to become distinct across the forms.

I'll give this form's colliding constants a prefix that names the form. kClientWidth becomes kSupplierCategoriesClientWidth, and the same goes for the height, code, name and id constants. The other forms get their own prefixes, such as SupplierRegister, AdjustmentCategories, BudgetPlan and Category/System for the enum columns. I considered wrapping each form's constants in a named nested namespace instead. Flat prefixes are simpler, though, and they match how the other forms are being handled. Moving the shared sizes into a common header would not work either, because each form's values really differ.

The values must stay identical: 6960 and 4680 for the client size, and columns 1, 2 and 5 for code, name and id. Only the spelling changes. kGoods, kServices, kSet and kClear keep their names. As far as I can tell they are unique among the forms being touched, but kSet and kClear are generic enough that I still need to search the other forms for them. The SupplierCategory initializer in Command2_Click gets longer with the new names, so I'll rewrap it. The field order must stay the same: id 0, code, name, goods mark, services mark. Getting that order wrong would silently swap stored fields.

Every use site has to move together with the definitions. That covers the constructor, loadCategories, MSFlexGrid1_Click and its switch labels, both Text change handlers, Text1_KeyPress, Command1_Click and Command2_Click. If one reference is missed, the old name either fails to compile or, in a combined build, quietly resolves to another form's constant. That second case is the dangerous one: it would still compile and then write to the wrong column. So after renaming, I need to check that no bare kCode, kName, kId or kClientWidth is left in this file or in its sibling forms.

For verification, the main check is that the forms build together in the combined configuration without redefinition errors. At runtime, the supplier-category dialog should still open at the same client size. Clicking the code and name columns should still bring up the right editor. Pressing Enter in the code editor should still move to the name column. Saving a new category should still write the returned id into column 5, and saving an existing one should still read its id from there and update that record.